Some labels and roads on the generated province map read badly. A range's name follows its crest even where the crest runs steeply, so the reader has to tilt their head to read it. A town's or city's name sometimes sits out over the sea or a lake beside it instead of on its own land. Where two roads share the same ground, they are sometimes drawn as two parallel strands, or as one road leaving another and rejoining it. Range names should read close to level. Town names should lie on land unless no dry spot is near. Shared roads should be drawn as one, and tests should hold all three in place.

Range names are built in areaNames. The code takes anchors from alongLine over the crest, tries a fan of turns from 0 through ±180, and passes every anchor to straight without limit. When a crest runs nearly north–south, the best-ranked anchor can be almost vertical. Nothing rejects that, so the name is set as the crest lies. I plan to clamp steep anchors back to level at 60 degrees. The test should check the result, not that mechanism.

For range names, I match placed names against each ridge's uppercased name. I take the footprint's first edge, box[1] minus box[0], as the baseline and measure its angle from the horizontal. Using the absolute values of both components folds every direction into 0 to 90 degrees, so a name set upside down or mirrored is judged like any other. I allow 60.5 degrees so that rounding in the footprint does not trip a name set exactly at the limit.

For town and city names, HiddenCosts currently holds roads, rivers and brooks. Standing water is probably not charged as such, which would let a name drift over a bay or a lake. In the test I sample each City or Town footprint every 2 px inside its polygon, counting a sample as wet if isSea is true or the lake mask is above 127. I require fewer than a tenth of the samples to be wet. The edge case is a port hemmed in by water on every side, where no dry spot is near. There, naming it over the harbour is right. The test needs to know which names were deliberately set offshore, so the names result probably needs to expose that, and the test excuses those names. An ASSERT that each place's name exists keeps a missing label from passing silently.

The road test is the harder one. I resample each road at 2 px and measure its distance to every other road whose bounding box, padded by 40 px, overlaps. Points outside the other road's box count as far away, at 99, to keep the test cheap. Two shapes must fail. The first is side-by-side strands: 60 px in a row lying between 5 and 20 px from the other road. Points within 24 px of a city or town do not count, because roads legitimately converge there. The second is a leave-and-return: the road is on the other road (under 3 px), drifts off for at least 24 px while never straying beyond 36 px, then comes back on. Going beyond 36 px resets the state, because a road that truly parts and later crosses again is fine. I stop at the first failure for each pair so the output stays readable.

The fix for roads lives in how roads are merged and drawn, and that code still needs a look. The label side adds the steepness limit for ranges, a standing-water cost below kWater so that a hemmed-in port can still fall back offshore, and a record of which names went offshore. The test helpers resample, distanceToPolyline and length are probably already in the test file, but I should confirm that.

The tests should pin down behaviour a reader notices: a level-enough reading angle, names on dry land with a named exception, and no doubled or looping roads. They should not pin down which anchors or costs produce that, so the placement can keep changing underneath.